The 统计 chart in the summary window can show a group's caption where it cannot be read. When there are many groups, such as a summary by day, or long labels, captions can run into their neighbours or past the edge of the chart. Today's checks only ask that every caption is drawn in full, so a crowded chart still passes. Every caption should be drawn whole, inside the widget and clear of every other caption, for each summary the tests already try. The checks should fail and name the captions involved when this does not hold.

Today the chart test treats the chart as a QChartView. It walks the view's graphics scene, collects every visible QGraphicsTextItem with non-empty text, and checks three things: each group's label is among those texts, the numeric texts form at least two distinct value-axis labels, and a 总售价 point's colour shows inside the plot area. It finds that area by mapping chart()->plotArea() from the scene. None of this says where a caption lands. Two labels drawn over each other, or one clipped at the right edge, still count as "drawn in full".

The gap is that the scene only gives me strings. Qt Charts decides the placement, eliding and hiding of category labels itself. Turning scene items back into "this is a group caption, and this is its box" would mean guessing, both at which items are captions and at the transforms between them. I am moving the chart to its own view, SummaryChartView, which lays out its captions itself and can report what it drew. DrawnTexts() returns each text with its box in widget coordinates and a flag for whether it is a caption. PlotArea() gives the plot rectangle directly. The test can then ask exact questions instead of inferring them, and the QChart, QChartView, QGraphicsScene and QGraphicsTextItem includes go away.

The new check, CaptionClash, goes through the drawn texts, skips anything that is not a caption, and reports the first problem it finds. That is either a caption whose box is not contained in the view's rect(), or a caption whose box intersects one already seen. It returns the pair's texts, or the text with "outside", so a failure says which labels are at fault. It returns an empty string when all is well, and the test expects exactly that for every case, alongside the existing caption, tick and sales-point checks. Axis labels and the legend are left out of the overlap test on purpose. The requirement is about captions standing apart from each other, and a caption sitting near a tick label is a different matter.

Edge cases sit mostly in the cases the test already builds: many days from Days(count) in an 800 by 400 area, and the total row's label, which spells out the orders without a readable date and is probably the longest caption. Boxes that only touch count as clear, because Qt's QRect::intersects needs a shared pixel. The containment check against rect() also catches a caption pushed off the left or bottom edge, not only the right.

Elsewhere, the summary window test looks the chart up with findChild by its object name 图表. It has to search for the new view type and include ui/summary/summary_chart.h. MakeSummaryChart probably still returns a plain widget pointer, which the chart test casts. The chart code itself needs the layout work to keep captions apart, which these checks will hold it to.